On USB interfaces, a volume or mute write that the device does not take goes unnoticed. The control keeps showing the value the user set, even though the device still holds the old one. FireWire already handles this: a failed write or refresh read schedules a read-back so the controls match the device. USB should get the same treatment, covering failed writes and failed refresh reads alike. That read-back must not disturb the user's pan settings, because the device does not report pans. Today a USB refresh resets pans to their defaults.

Right now the refresh only treats a failed read as a reason to run again on FireWire. In RefreshElementOutput, the read lambda and the mute lambda set m_refreshReadFailed only when `!usb`. RefreshCrossfadeOutput does the same thing by checking `m_busKind != 0`. On the write side, Written only starts m_rereadTimer when the device is a FireWire device. The USB branches of SetMuteOnDevice and OnVolume don't go through Written at all. So on USB a failed transfer is simply dropped, and the UI drifts away from what the device actually holds.

The comment in Written says why USB was left out. A read-back on USB runs the same RefreshElementOutput path, and for USB that path doesn't read pans. It writes them instead, calling setChannelBalance with -127 and 127 for the two channels of a stereo element and 0 for each mono one. That is right when the device first connects, but a read-back after a failed volume write would quietly undo pans the user set. So the fix needs a way to run the refresh on USB without touching pans.

Other approaches are possible. I could keep a separate USB read-back that skips pans, or read pans from the device, but the device doesn't report them. The smallest change is to add a `usbPans` flag to RefreshOutputValues and RefreshElementOutput, defaulting to true so connect and reconnect behave exactly as before. The queued lambda captures the flag along with `round`, and RefreshElementOutput uses it to guard the three setChannelBalance spots. The reread timer in timerEvent then calls RefreshOutputValues with usbPans false. Once that is in place, Written can drop the fireWire() condition and only require m_device. The USB setMute and setVolume calls can be wrapped in Written. The `!usb` and `m_busKind != 0` guards on m_refreshReadFailed can go, so a failed USB read also retries, still capped by kRereadTries.

Edge cases. Several failures inside kWriteFailedRereadMs still share one read-back, because Written only starts the timer when it isn't already running. A newer refresh still supersedes an older one through m_outputRefreshRound. The timer's refresh still depends on m_connected. On USB, a mute the user clicked while it is still in flight keeps the click, because that logic sits in the shared mute lambda. One thing to check is whether some other USB write path, such as pans or the crossfader, should also go through Written. I'll leave those as they are unless they clearly return a status.

The header comments that say "FireWire" for the reread constant, for Written, and for m_refreshReadFailed need to become bus-neutral. The RefreshOutputValues declaration should explain the new parameter and why a read-back skips pans.

The test uses a U410 rig. It places a pan and a volume, then records the control's pan position and the device's balance. It makes the next control transfer fail and moves the volume again. The test should pin down three things. The control first shows the new volume. It then comes back to the earlier volume through the read-back. After the pacer is flushed, both the control's pan and the device's balance are unchanged.